When a row is blended or mask-copied into the same row a few pixels further on, the vectorized tiers give different pixels from the portable one. They read a block of pixels before writing any of it, so they miss values written just before. Every tier should match the portable pixel-by-pixel result.

Right now the SSE2 colour-line code has a private helper, ReadsFreshWrites. It measures the byte gap from F to B and goes pixel by pixel when B starts one to three pixels after F. The SSE2 BlendLine, BlendLineEx and CombineLine quad loops have no such check. Neither does the MMX CopyBlocks in the mask filters, which loads pairs. If the destination starts 1 to Block-1 pixels after the source, a block load picks up pixels that have not yet received the values an ascending walk would have written. The loop then stores the wrong pixels. Other gaps don't cause this, because an earlier block already holds the written values, or the write lies ahead.

I'm moving the check into the low-level header as an inline DestinationAhead(Src, Dst, Block) that all these routines share, so no copy of it goes stale. I'm not adding a separate ad hoc check to each file. In the blend and mask callers the block loop bound becomes zero when the helper returns true, and the existing scalar tail then handles the whole row. Equal pointers give a gap of 0, and a destination behind the source wraps to a large unsigned gap. Both cases keep the fast path. For CopyBlocks the block size is 2, matching its 64-bit loads. A test should run every mask copy implementation with shifts from -5 to 5 and counts around 16 (15, 16, 17, 33 and others). It should compare each result to a forward pixel-by-pixel oracle.